The end-to-end launcher tests check "lodo.exe ends within ten seconds with exit code 0" and "Connect starts the server with exactly the command for the address" through a void helper local to this test file. Its fatal assertion only leaves the helper, so a launcher that is still running does not stop the calling test. The test keeps going and checks settings against a live process. The same checks are also wanted in other test files. They should live in one shared place, and they should report pass or fail to the caller, so each test decides whether a failure is fatal.

Today this file has `ExpectEnds`, a void function. It waits up to 10000 ms for the launcher with `WaitExit`, starting from a sentinel exit code of 12345. It uses `ASSERT_TRUE` with the message "lodo.exe is still running", then `EXPECT_EQ`s the code against 0. `ExpectConnects` clicks a slot and then Connect, calls `ExpectEnds`, asserts `folder.WaitForRecord()`, compares `RecordedCommand()` with `CommandFor(address)`, and finally checks `Zadnje_spajanje`. Several tests in the SettingsFault, ServerFault and Instances suites call `ExpectEnds` directly after `ClickExit`.

The flaw is the usual gtest one. `ASSERT_*` inside a void helper returns from the helper, not from the test. If the launcher hangs, the test still reads the settings file, checks read-only attributes, or in the Instances test goes on to close the next launcher and then reads keys. Those follow-on failures hide the real one. The same happens inside `ExpectConnects`: a failed wait in `ExpectEnds` only leaves `ExpectEnds`, and the record checks run anyway. The connect check is also generic enough that other test files probably want it, and copying it into each one would let the copies drift.

I considered keeping void helpers and wrapping every call in `ASSERT_NO_FATAL_FAILURE`. But that puts noise at every call site, and it still keeps the helpers private to this file. Returning `testing::AssertionResult` from the shared test header fixes both. The caller writes `EXPECT_TRUE` or `ASSERT_TRUE` as fits, and the failure text travels inside the result. So I declare `EndsWithCodeZero(launcher, timeoutMs = 10000)` and `ConnectStarts(launcher, folder, address, timeoutMs = 10000)` next to `TLauncher`. The header then has to include gtest. The default keeps the current ten seconds.

`ExpectConnects` keeps the slot click and the settings check. It replaces the click, wait and compare with `ASSERT_TRUE(ConnectStarts(...))`, so a failed connect now ends that helper before the `Zadnje_spajanje` check. After `ClickExit`, the tests use `EXPECT_TRUE(EndsWithCodeZero(...))`, matching today's non-fatal behaviour at those points. Inside the Instances loop, that means both launchers still get closed even if one fails. The implementations need care on a few points. A timeout must say the process is still running. A wrong exit code must print the actual value, not the sentinel. `ConnectStarts` should fail on a missing record and show both expected and recorded commands on a mismatch, because the message is now the only diagnostic. I also still need to check whether other test files carry their own copies that should switch over.

To pin this down, the existing tests should pass unchanged. Beyond that, I want to make sure a hung or wrong-command launcher produces one clear message naming the cause. A missing record should name the missing record, and a bad exit code should name the code.